The service never binds the old communication (Remint) port itself. Its state shows that port as unbound, with the Remint port error flag set, until some other party reports a bind result. The service should bind that port on start and record whether the bind succeeded, as it already does for the NTP ports. Then a healthy service reports no errors.

Today the snapshot fixture waits only until both NTP ports are bound. The snapshot test then expects isRemintPortBound() to be false, with a comment that nobody has reported it, and expects errorFlags() to equal orb::REMINT_PORT_ERROR_MASK. That is a false fault: the error comes from a missing report, not a failed bind. Once the service binds the old communication port at start and records the result through setPortBindResult, the state should show the port bound and errorFlags() as 0.

The bind probably completes asynchronously, like the NTP ones. So the fixture's qWaitFor must also wait on isRemintPortBound(), or the snapshot could be taken too early. The ServiceTest for port binding needs the same wait. Its later-report case should now feed a false result for orb::OLD_COMMUNICATION_PORT, to show that an explicit report still overrides the state. The tests should pin down both outcomes: bound with no flags when the bind succeeds, and unbound after a failed report.